When the game cannot save an Explorer's progress at quit or restart, the warning that lists what would be lost is always in English. So are its buttons, the folder picker's title, the confirmation after saving a copy elsewhere, and the error when that copy fails. This holds even when the player runs the game in another language, and the rest of the game's prompts are being made translatable. This is the moment a player most needs to understand what is happening, so all of these texts should appear in the player's language.

Today `Form1::saveLossText` builds its message from literal English pieces. It starts with a heading line and one bullet per lost item. If `lastSaveProblem()` is non-empty, it adds that problem. Then comes one of two warning sentences, depending on `restart`, and a final line of advice. `finishSaves` passes three literal button labels to `dialogs->choose`, a literal title to `chooseFolder`, and two messages that are joined from English fragments. Nothing goes through Qt's translation machinery, so a translator has nothing to pick up. Elsewhere the prompts and start-up questions are moving to `QCoreApplication::translate` with placeholders. This form should match them.

Since this is a Form1 class, I can use `tr()` directly and convert with `toStdString()` where the dialogs API wants `std::string`. I'll keep each sentence a whole unit. The bullets and the per-item names are data, not words, so they stay untranslated. `lastSaveProblem()` comes from elsewhere, so I only append it. The newline separators stay outside the translated strings. That way translators don't have to keep them, and the layout of the current text holds. The window title "Ravelnook" is a name and stays as it is.

The copy-confirmation message is the awkward one. It currently glues "A copy of", a `what` phrase, the file names, the folder, and then "that file" or "those files", chosen by `written.size() == 1`. Concatenated fragments can't be translated properly, and the singular/plural choice is English-specific. I'll make it one sentence with `%1`–`%4` for what, names, folder and data directory. The file count goes through `tr`'s `%n` with `written.size()`, so each language supplies its own plural forms. The English rendering becomes "%n file(s)" unless an English plural translation is provided. That differs from today's wording, and it's acceptable for now. `what` becomes a `QString` chosen from three translated phrases.

I need to watch the order of `arg()` with `%n`. `tr` substitutes `%n` itself, and the multi-argument `arg(what, names, folder, dir)` then fills `%1`–`%4` in order. Folder paths that contain `%` could in principle confuse the chained `arg` calls, but the single multi-arg call avoids re-substitution. The failure message gets `%1` for `why`. Tests should pin down that `saveLossText` still lists every lost item and includes the problem line when one is present. They should also check that it picks the restart or quit sentence correctly and that the button at index 2 still ends the loop. With no translator installed, the strings should come out as the English source text, apart from the reworded copy notice. The translation sources will need regenerating so these new strings reach the catalogues.